When a read reply from the device is lost or arrives damaged, the controller does not recover reliably. After an erase, the read-back of address 0 is sent once and never asked for again, so a dropped answer leaves the erase without a result. Replies can also be mixed up: an older reply may be taken as the answer to a newer request. When the user switches to a different port, state left over from the previous reader can carry into the new session. Reads need to be reliably matched to their replies and repeated when an answer goes missing.

Right now the worker host's Reply() hands back whatever GetReply() holds, and the link purges its input before every SendCommand. That means an answer already on its way can be thrown away, and a reply buffer read twice looks like two answers. At the end of EraseMemory I send the read of "00000" straight through link_->SendCommand and return 0, after setting eraseMode. Nothing ever retries that read. The request line, which is becoming a timed, retrying exchange with an RTT-based timeout, cannot see it at all.

My plan is to have each reply taken exactly once. Reply() will go through TakeReply(). I'll also expose LastByteAt() from the link's LastByteTime(), so the engine can tell whether bytes are still arriving and avoid sending a copy over a reply that is in progress. For the erase read-back, I won't write a separate retry loop inside EraseMemory. I'll post TM_DOWNLOAD_START with CMD_READ to the worker, so address 0 is asked for and repeated like any other read. eraseMode still has to be set before the post, so the first answer counts as the erase result and not as the start of a chain walk.

On Start, I reset state_.line only when the port name differs from portName_. Timing and stale-reply memory describe one particular reader. A restart on the same port keeps what was learned. The comparison has to use the defaulted name "COM1" when portName is null. I still need to check that other callers of GetReply, and the engine's use of eraseMode on the worker path, agree with this.

Tests should cover several cases. A lost erase read-back has to be re-requested and still reported as the erase result. Two LINK_REPLY notices must not hand out the same payload twice. Switching ports must clear the line, while restarting on the same port must not.